The main window has no working slide-show commands. Users cannot play a slide show, open its options, or start a show directly from the active catalog. These menu actions should work like the other main-window commands, so that a collection can be browsed hands-free.

The main window class already exposes public click handlers for its menu commands, such as NeuenKatalogerstellen1Click, WallpaperClick and ReduceColorsClick. Its wiring is split into private helpers, wireCommands and wireFileCommands. The slide-show entries have no handlers, so those actions do nothing. I plan to add three public handlers: Abspielen1Click for play, which the comment ties to command code 35, Optionen1Click for the options, and DiashowdirektvomKatalog1Click for a show of the active catalog. I will also add a private wireSlideShow that connects them, rather than putting more into wireCommands. That keeps slide-show setup grouped the same way file commands are.

The source file needs the implementations. Whatever dispatches code 35 probably needs a look so it reaches Abspielen1Click. The catalog variant has to cope with no catalog being active. A test should check that each action triggers its handler, and that the catalog show fails gracefully when there is no catalog.